When a browse's context menu opens on a right-click, the browse always sends "popUp" by name, even when the menu is the library's own menu object. The library's menus should pop up directly through their C++ code. Only a menu of a host's own class, such as one returned by bContextMenu, should still get "popUp" by name, so that its own pop-up behaviour is kept. The placement over the clicked column should not change.

In rbUpW I take the menu from bContextMenu when that block is set and lMenu is true, or else from oContextMenu. If the click landed on a CellGroup, I find the column, turn aPos into a point over that column using columnX and cellRect at rowPos, and send "popUp" with self() and that point. Otherwise I send "popUp" with self and aPos as given. Both paths dispatch by name for every menu, which is a needless round trip for the library's own Menu.

A plain dynamic_cast to Menu is the wrong test. A host's subclass of Menu may replace popUp by name, and calling the C++ popup on it would skip that override. So I use ofOwnClass<Menu>, which matches only objects whose class is exactly Menu. For those I call popup(this, win::pointOf(pos)). Anything else, a subclass included, still gets "popUp" sent by name. I wrap this in a small lambda so the column path and the fallback path share it. That lets me drop the `over` local, and I add the menu.h include. The `using win::member` line now looks unused here and can go. A test should check three things. A right-click on a column with a plain Menu pops up at the column-offset point. A Menu subclass that overrides popUp still has its override called. A click outside any cell group uses aPos unchanged.